BackupStore::Writer's finish and commit report failure as a string, where an empty string means success. That is easy to misread at call sites and does not match the result type used elsewhere in the project. Callers should get an explicit success-or-failure result that still carries the reason.

Today Writer::finish and Writer::commit return a std::string, and their comments say an empty text means success. Every caller has to know that an empty string means "ok" and test it with empty(). The Report path that hands the reason to keep.problem is one example, and commit's own call to finish is another. The project already has a Status type in formats/Result.h, with success(), failure(), ok() and error(). So I am including that header and changing both declarations to return Status. I am dropping the "empty text on success" wording from the comments because the type now says it.

The implementations need to wrap each error_ return in Status::failure and each success path in Status::success. In finish's not-open case, a finished writer succeeds, an unstarted one fails with "no backup was started", and an abandoned one fails with error_. Every caller of finish and commit must switch from checking empty() to checking ok() and error(). Tests should pin that the same reason texts still come through error(), and that a successful commit reports ok().